The test support layer can read server settings only from the environment. It cannot run SQL of a test's own on a server, and it cannot produce a saved connection file that points at a live PostgreSQL or MariaDB database. Main-window tests need all three: closing during an open transaction, taking a connection name that is already used, and handling a stored active tab. They need real servers behind saved connections, with or without a saved password, and settings built from names other than environment variables.

Today serverSettings builds the VDX_PG_ or VDX_MY_ prefix itself, reads HOST, PORT, DATABASE, USER and PASSWORD through qEnvironmentVariable, and returns nothing if host, database or a positive port is missing. I am moving the reading into serverSettingsFrom, which takes a lookup function from variable name to value. serverSettings then only passes an environment lookup to it and keeps its own emptiness check. Tests can then feed settings from any source, and the naming stays in one place. That is why I add std::function to the header.

I also add execOnServer. It runs its statements through the existing withAdminConnection helper. A failing statement stops the run with qFatal, because a broken setup should not carry on. It returns the first column of the last statement's first row, or an empty value when that statement is not a select. I add writeServerConnectionFile, which writes a TVandrelExplorerFile text of the matching connection type into the data folder. It includes the password, coded with EncodeString, only when savePassword is set. The transaction-close tests use execOnServer to create a scratch table and writeServerConnectionFile to write a connection file named Db.